The scanner's report can print a path that reads as a different one. Bidirectional controls and other invisible format characters, tag characters among them, are written out as they are, so a terminal can reorder or hide part of a name. On POSIX a literal backslash in a name can look like one of our own escapes. On Windows, a lone surrogate in one range is shown as a POSIX byte escape. Each name should have one unambiguous text. The report also needs lines for files left uncleaned, files skipped as over 32 MiB, per-file notes and whole-run messages, and the summary should count the skipped files.

Today EscapedPath joins a valid surrogate pair and writes it as plain UTF-8. A low surrogate from 0xDC80 to 0xDCFF becomes one \xHH byte. Any other lone surrogate, and control characters, become \xHH of their UTF-8 bytes, and everything else goes out unchanged. So U+202E, zero-width and tag characters reach the terminal raw and act on the display. A backslash also passes through, so on POSIX a file whose name really contains the four characters \x80 prints the same as a name holding an undecodable byte. And the 0xDC80–0xDCFF rule runs on every platform, though only on POSIX do those units stand for bytes that were not UTF-8.

I want format characters written as \u{XXXX} in uppercase hex. That form is distinct from \xHH, so a reader can tell a code point from a raw byte. I'll check with IsFormatCharacter, which I take from the platform header, so I have to include it. The check is needed in two places. Tag characters and other supplementary format characters only exist once a surrogate pair is joined, so the pair branch must test the joined code point before it falls back to AppendUtf8. The BMP ones go in a branch after the surrogate and control branches, so control characters keep their byte escapes. I would rather not fold format characters into IsControl. Controls are genuinely bytes a terminal acts on and are reported that way, while a format character is a code point and should read as one.

The byte rule for 0xDC80–0xDCFF gets the condition kPathSeparator == u'/', which limits it to POSIX. On Windows such a unit is simply a lone surrogate in the file name, so it falls through to the general lone-surrogate branch and shows as the hex of its own UTF-8 bytes. A backslash on POSIX is doubled, which makes every escape in the output unambiguous. On Windows the backslash is the separator and must stay as it is. I need to update the header comment to state these rules.

The JSON forms of the finding and unreadable lines currently build "path" from JsonString(EscapedPath(path)) in each function. I'll route them through JsonPathMembers from the json_text header so that every path line carries the same members. How that helper renders the path still needs a check against its definition. While doing this I'm adding the lines the run now needs. NotCleanedLine says why an infected file was left alone. TooLargeLine covers files over 32 MiB: the text form reads "not examined (over 32 MiB)" and the JSON form has a "skipped" member. PathNoteLine carries any other note about one file, and MessageLine is for remarks on the whole run, prefixed "quarrow-scan: " in text mode. Each has a text and a JSON form, ending in a newline like the existing ones.

ScanTotals gains tooLarge, and SummaryText reports it after unreadable in both forms: "not examined (over 32 MiB)" in text and "not_examined_over_32_mib" in JSON. Scripts reading the JSON summary will see the new key. The scan run still needs a look so that it counts and reports these files through the new lines.

Tests should pin down several things: U+202E printed as \u{202E}; a tag character such as U+E0041 coming from a surrogate pair printed as \u{E0041}; an ordinary astral character still printed as UTF-8; a backslash doubled on POSIX and kept on Windows; and 0xDC80 shown as \x80 on POSIX but as three bytes on Windows. They should also cover the exact text and JSON of each new line and both summary forms with the new count.